When a recent project is reopened and its stored filter names things the project no longer offers (a milestone index that no longer exists, an assignee who is gone), the filter is reset for the session. The stored recent-project entry is not updated, though, so the stale values come back on every reopen. The corrected filter should be saved to the recent-projects entry. Unrelated settings, such as showing closed items, must be kept.

Today OpenProjectFromMRU copies the entry's filter into the Main palette with TakeEntryFilter. FiltersValid(index) then checks those values against the project and probably resets the ones that no longer apply, such as the milestone back to -1 and the assignee to empty. That correction stays in Main only. The MRU entry still holds the old values, so the settings file never learns of it. I want a reverse copy: when FiltersValid fails, take the checked palette values back into the entry. Then I call UpdateCurrentProjectInfo, replace the matching MRU entry (matched with SameProject) and call SaveSettings. I only copy back the value filters (area, milestone, label, type, customs, assigned-to, created-by, priority, favorites, deadline). Fields like bShowClosed are not validated and should stay as stored. The refresh-token assignment later in the function should still run on the updated entry.

The test stores a Tower entry with iMilestoneIndex 99, a nonexistent assignee and bShowClosed true, then reopens it. It checks that Main reset both filters, then forgets and reloads the settings. After that it asserts there is one MRU entry with milestone -1, an empty assignee, and bShowClosed still true.